The legend text for a set of measurements always renders catalogue names (enzyme, substrate, other molecule) in whatever language the interface is using at that moment. That is right on screen, but when the legend goes into a file, its content then depends on the interface language. A legend meant for a file should carry the names exactly as they are stored.

Today `textelegende` builds the legend by calling `nomaffiche` for the enzyme, the substrate and the other molecule. As its comment says, that gives catalogue names in the interface's current language and typed names as typed. The concentrations, temperature and pH come from the first row of the tables and are formatted through `n`. None of that depends on where the text goes. The only thing that should differ is the source of the three names. So I give the function a `Lecteur` argument. When it is `Lecteur::fichier`, the names come straight from `m.nomenzyme`, `m.nomsubstrat` and `m.nomautremol` at the same index. Otherwise they still come from `nomaffiche`.

I could have given the file case its own function, but the format string would then be duplicated and the two copies could drift apart. A small local lambda that picks the name keeps one formatting path. Every caller now has to state who reads the legend, and each call site probably needs a look to pass the right value. A test should pin down two things with the interface in English: a file legend keeps the stored names, and the other legend still shows the translated catalogue names. The numeric part should be identical in both.